The repair code's names are scattered across namespaces. The fix_prot style enum sits in a fixprot namespace but describes which kind of ClearCase a backend speaks to. Command-line quoting is reached through fixprot re-exports, and some repair classes sit in plain tsy. Each name should live where its meaning belongs.

Today this header, inside tsy::repair, holds the run's style as a fixprot::Style. Its comment points readers to fixprot::Quoting::SplitCommand for the quoting rule. Both names go through the fixprot namespace. Style was declared there, and Quoting is only a using-alias that fixprot re-exports from the process command-line header. The fixprotstyle header is being reworked. It now declares cc::FixProtStyle, because the style is a property of the ClearCase session, and Session::fixProtStyle returns it. The fixprot header drops its re-exports and moves into tsy::repair. So m_style becomes cc::FixProtStyle, defaulting to Windows as before, and the comment names process::Quoting::SplitCommand.

I could keep the fixprot aliases to save edits, but that would leave two names for one thing. Elsewhere, the source file has to include process/commandline.h itself and call process::quoted_word and quoted_command. Callers such as the bench have to use repair::default_args. Tests should pin down that fix_prot_command_line still gives the same quoted output.